When a WAV file in 32-bit float format holds a NaN sample, today's decoder passes it through unchanged. Mixing then spreads the NaN into every sound combined with it, and the output turns to noise. A damaged sample like this should decode as silence, and the decoder test should cover that case.

In SampleAt, the float-format branch copies the four bytes into a float and returns std::clamp(value, -1.0f, 1.0f). That already handles out-of-range values and infinities: the test expects 1.5, 1.0e30 and +INFINITY to decode as 1.0, and -2.0 and -INFINITY as -1.0. NaN is different. Both comparisons inside clamp are false for NaN, so it comes back unchanged, and any sum in the mixer that touches it becomes NaN. Clamping cannot fix this. The value needs an explicit std::isnan check before the clamp, which also means including <cmath>. Mapping NaN to 0.0f is the neutral choice because zero adds nothing when mixed. Picking either end of the range would put in a full-scale click instead.

In the "every encoding" test, I add FloatBits(NAN) to the float case and expect 0.0f for it. The existing expectations stay as they are, so the test confirms that the clamping of infinities and out-of-range values still works alongside the new NaN handling.